When a message box or progress dialog shows a word too long for one line, such as a long file path or a long user ID, the dialog does not hold it properly. The label cannot break the word, so the dialog grows very wide or the text runs past the label's edge. The long word should wrap inside a dialog of sensible width, at most about 100 average characters, and stay complete. A screen reader must still read it as written. Text the user copies must match the original, so a pasted path still works. Escaped rich text, such as user IDs with angle brackets, must stay escaped.

Today messageLabel builds its QLabel straight from the given text, sets Qt::AutoText and turns on word wrap with a minimum width of 40 average characters. Word wrap in QLabel only breaks at spaces and similar points. A 168-character word or a path full of slashes and hyphens has no such point. The label's size hint then pushes the dialog as wide as the whole word, or the text spills outside the label.

My plan is to insert invisible break opportunities, zero-width spaces, into long words before the label sees them, through a tvBreakableText helper that knows whether the text is rich. The rich-text decision has to be made on the original text, the way Qt::AutoText would make it. Otherwise the inserted characters could change the guess. So I call Qt::mightBeRichText first and then set Qt::RichText or Qt::PlainText explicitly. For rich text the helper must insert breaks only in text content, never inside tags or entities, so that &lt; and &gt; stay escaped.

The inserted characters have two side effects, and both need handling. First, a screen reader would read the label's text with them in. When the shown text differs from the input, I set the accessible name to a plain-text rendering of the original through QTextDocument, using setHtml for rich text and setPlainText for plain text. Second, copying a selection would put the zero-width spaces on the clipboard. QLabel gives me no hook into its copy, so I watch QClipboard::dataChanged. When the label has a selection, the clipboard text equals selectedText(), and the text contains U+200B, I write it back without those characters. The check against the label's selection keeps me from touching clipboard contents that other code put there. The progress dialog's label needs the same treatment, and the gallery pages should show a long path for both widgets and a long word for the message box.

Tests need shared helpers, readableText, textOutside and selectAll, which I will put in a support header. For the message box, with plain words, a long path and rich text with an escaped user ID, the test should pin down that the label reads as the unescaped original, that the accessible read matches, and that nothing lies outside the label. It should also check that select-all plus Ctrl+C yields the original text and that the dialog stays within 100 average character widths. The progress dialog test checks readability, containment and width the same way.